The statistics chart source is out of line with the project's formatting style. The closing namespace comment has one space before it where two are expected, and the subtitle concatenation in the constructor is wrapped oddly. This should be reformatted to match the formatter's output so style checks stop flagging it, with no change in behaviour.

When the entries exceed kMaxBars, the StatisticsChart constructor builds its title by appending a newline and a translated "die ersten %1 von %2, alle in der Tabelle" line, filled in with germanNumber values. That logic is correct. The problem is purely layout: the anonymous namespace's closing comment has a single space before it, and the long title expression hangs its .arg call under the tr call in a way the formatter would not produce. Running the project's formatter probably gives two spaces before trailing comments and a break before the binary plus, with the continuation indented under it.

I only want to change whitespace, so I will follow the formatter's layout exactly and not rewrite the expression, for example by pulling the subtitle into a local variable, since that would add churn. The tokens, the string and the condition stay the same. Nothing needs a new test. A formatter check over the file, plus a build showing the same title for more than kMaxBars entries, is enough. Other files may need the same reformatting, and I still need to check them.